The header comment of the desktop tests' helper process has uneven line wrapping, and it says it "takes commands from standard input". The comment above the clipboard-upload mode says names are "apart by spaces", which reads awkwardly. Both comments should read clearly and consistently. People who write or debug the desktop tests use them to learn how to drive the helper.

The file opens with a comment that lists the helper's modes: "holder", "x11-toast", "notify", "settings", "clipboard TEXT" and "upload-clipboard NAMES…". It also says the helper reports one line per event on standard output, reads one command per line, and ends when its input is closed. The lines of that comment break at uneven widths, and one line runs longer than the others. I want to rewrap the paragraph so each line fills to the same width. I also want to change "from standard input" to "on standard input" so it matches "on standard output" earlier in the same sentence. The meaning stays the same.

The comment on uploadClipboard says the names in `uploads` are "apart by spaces". I'm changing that to "separated by spaces", which is plainer English and keeps the same meaning. I'll leave the rest of that comment alone even though one line gets a little longer, so the edit stays small. These are comment-only edits, so no behaviour changes and no test needs to change or be added. Other files that describe these modes might repeat the old wording and are probably worth a quick look.